The CREATE-modes dispatcher test decodes the server's CREATE3res reply through the shared `Decoded` helper. That helper is meant for decoding incoming data, and other work is probably narrowing what it covers, so this test should not depend on it. The test still needs to check the returned handle, the attributes and the directory wcc data, so it has to decode the server's own reply some other way.

Right now the test takes the reply, drops the 28-byte RPC header into `body`, and builds a `Decoded<CREATE3res, zdr_CREATE3res>` over it. It then checks the resok handle, the attributes and `dir_wcc`. The bytes being decoded are our own dispatcher's output, not peer input. So there is no reason to route them through `Decoded`, which probably exists for input that comes from outside. The simplest fix that keeps the assertions as they are is to call the library's decoder directly. I zero-initialise a `CREATE3res`, open a `ZDR` memory stream over `body` with `zdrmem_create` in `ZDR_DECODE` mode, and assert that `zdr_CREATE3res` succeeds. A short comment will say why the library decoder is acceptable here.

I need to be careful about lifetime. The handle's `data_val` and the other variable-length fields probably point into memory owned by the stream. So `zdr_destroy` has to come after the last read of `ok`, at the end of the test, and not right after decoding. The `Handle` copy is built from those pointers, so the stream must still be live at that point. The existing expectations stay as they are: `handle_follows`, the fileid matching `Lstat("/dir/h")`, and `dir_wcc.after.attributes_follow`. They confirm that decoding still produces the same structure. I still need to check whether other tests use `Decoded` in the same way.